Toast notifications pushed to the page are built by hand as inline JSON objects, repeating the "type" and "message" keys at every call site across the processor and editor. The toast payload should be built in one place so its shape stays consistent and cannot drift between callers.

In fetchAnnouncedPicture, after an announced picture is fetched, the processor pushes a success toast ("A new picture has been received") or an error toast ("An error occured"). Each toast is an initializer-list JSON object with literal "type" and "message" keys. The same pattern is repeated in the LAN receiver, the local picture store, the project editing code and the editor natives. A typo in a key at any one site would silently break that toast on the page. Related work is already moving status and picture-record keys behind named constants from BridgeContract.

I'll route every toast through a single builder, makeToast, that takes a type and a message and lives in a shared core header. Each call site then only names the toast type and the text. Swapping in named key constants at each site would still leave the object being assembled in many places, so a builder is the better fit. The messages and types must not change. This file also needs the include for the new header. A test should pin down that the builder produces an object with exactly the type and message fields the page expects.